The edge colour stage reallocates all of its working buffers on every render call. Those are the per-band float picture and matte copies and the foreground estimate. Over a long sequence of frames this churns a lot of memory. The stage should keep its working memory between render calls, the way the adjust-lighting cache already does, and give the same results as before.

Right now `estimate` builds fresh `rgb`, `alpha` and `f` vectors for each band on every call. It then hands them to `estimateForeground`, which writes into the caller's output array. Each band also reads the work buffer pixel by pixel through `work.pixel<T>`. The render context already carries one long-lived object, `LightingCache`, which the plugin owns and passes by reference. I follow that pattern. The plugin owns an edge-colour memory object alongside `lightingCache`, `RenderContext` holds a reference to it, and the pipeline passes `c_.edgeColourMemory` into `estimateEdgeColours`. I prefer this to a static or thread-local buffer because ownership stays explicit and per-instance.

Bands run side by side, so each band needs its own slice holding its own rgb and alpha arrays and its own estimator. The estimator keeps its result and exposes `foreground(i)`, so there is no separate output array. The header comment has to change, because it now says that every buffer except the lighting cache is per call. The render test's context needs the new member. The edge colour tests should show that the estimator still recovers the subject across a ramp, and that the stage still changes only mixed pixels when given a memory object.